Every test that creates or checks a password hash pays the full production cost, about a second per hash, and the suite does many of them, so it crawls. The tests should hash cheaply while the program itself keeps its real iteration count.

Today the test support code only does setup such as copying trees. It never touches password hashing, so each hash made in a test runs at the program's full iteration count. The cost is in the count itself, and lowering it for tests is the only lever here that doesn't weaken production. I'll have the hashing code offer a testing-only setter, which probably still needs adding there, and call it with 1000 from this shared support file. Making the call through Q_CONSTRUCTOR_FUNCTION means it runs before main in every test binary that links this file. That is better than putting a call in each suite's initTestCase, which a new suite could easily forget.

There is one edge case. A test that checks the real count has to set it back itself, and the comment should say so. I also need to check that a hash made at 1000 iterations still verifies, which probably means the count is recorded with the hash. Tests should confirm that hashing round-trips at the lowered count and that the count test restores the production value.